When a pack entry is damaged and cannot be unpacked, the program ends on the spot with exit code 1. The user gets a terse line that names only the entry, never the pack it sits in. Nothing else runs first: no ordinary shutdown, and no visible error for someone who is not watching a console.

What I want instead: the read simply fails and gives no data. The error names both the pack file and the entry. The first such failure shows a "QVZ Packing Error" message and asks the program to quit with a failure code through the normal shutdown. Later failures are only reported.

Today `QvzPackTree::GetFileData` treats an entry it cannot decompress as fatal. The existing death test runs `GetFileData("R/f")` on a tree loaded with a broken zlib entry and expects exit code 1 with "pack: f: cannot unpack". An exit in the middle of a data read skips whatever the normal quit path does. The message names only the entry, so with several packs open nobody can tell which file is damaged. A windowed player also sees nothing, because the text goes to stderr only.

I will make the failure a plain "not found": `found` false and `bytes` null. Callers like `NztFile::OpenRead` already handle that, and may fall back to a loose file if one exists. On the first failure I report it loudly. I show a message box titled "QVZ Packing Error" and post `WM_QUIT` with wParam 1 onto the window message queue, so the program winds down through its usual loop and exits with a failure code. I prefer this over keeping `exit(1)`, because an exit bypasses the ordinary shutdown. I also prefer it over silently returning nothing, because that would let the game run on with missing data and no hint why.

A damaged entry is probably read again and again, maybe every frame. So I keep a count of failures, `PackUnpackFailures`. Only the first failure raises the box and posts the quit; every later one prints just the single stderr line. The count has to return to zero in `DeletePackList`, so a fresh set of packs starts clean.

The line must name the pack. For a tree opened from disk it names the file, as in "Objects.QVz: entry f: cannot unpack". A tree read from memory has no file, so it says "(pack in memory)". That means the tree needs to know its source name.

Tests cannot show a real box, so `QUORVANE_NO_MESSAGE_BOX` suppresses it. The box text still goes to stderr, which lets the test check for "QVZ Packing Error". The death test becomes an ordinary test. It opens the packs through `OpenDataPacks` with a broken Objects pack and confirms `OpenRead` fails. It checks that stderr holds the "pack: " prefix, the pack and entry names, and the box title. It checks the count is 1 and the queue holds exactly one `WM_QUIT` with wParam 1. A second read must produce exactly one newline and no further message. The in-memory case must print its placeholder name. Finally `DeletePackList` must bring the count back to 0, and the queue is cleared so later tests start clean.